The updater's end-to-end tests only run the modules against the fake PowerShell. Nothing checks that activation, the startup inventory and the modules still work when the machine's powershell.exe is the real PowerShell 7. Some modules give their version queries only 3 seconds, which a real PowerShell start can use up under load. I want an end-to-end scenario on real PowerShell for the modules whose calls leave enough time. It should cover activation with inventory, an install run, an idempotent second run and a disabled run. It should check the commands PowerShell received and the state left on the machine.

The fixture UpdaterRun today drives the updater against a SimMachine and a loopback backend. The one test that covers every module keeps two lambdas of its own. One, entries, decodes the last ExecutionResult report and lists each module's name, type, exit code and error text, skipping "orvakagent-core" and "startup". The other, services, lists the name and state of each record in services.json. That test runs on the fake PowerShell. Nothing yet shows that the modules, or the startup inventory, behave the same when each call starts a real PowerShell process.

I can't put every module on real PowerShell. The monitoring agent (nsclient) and the patch client (vab) give their version queries 3 seconds. A real PowerShell start can use that up by itself under load. A timed-out query then sends the second run down another path, with code 1 or a reinstall. So the existing test stays on the fake, and I'll add a comment there saying why. The new scenario activates hello-world, system-monitor, winrm and tarnivex-agent only. nsclient and vab still appear as "U 0", because modules left out are removed on every run. For those two that removal touches nothing.

A second test needs the same report and service helpers, so I'll lift both lambdas into fixture methods, ModuleEntries and Services, and change the existing call sites. The new test is a subclass, UpdaterRunOnRealPowerShell, so it can be filtered separately. It uses a RealPowerShell support object, which probably swaps the machine's powershell.exe and records each session's commands and start arguments. I still need to check what that helper exposes; I plan to use Commands() and Starts().

Inventory makes real PowerShell slow, since activation starts one PowerShell per command. On activation I'll let it run fully. I'll assert the seven commands, in order from kOsCommand to kRolesCommand, and decode the submitted StartupInfo. Domain, serial, manufacturer and model keep the "\r\n" that real PowerShell prints, while OS and OSVersion don't. The KB list comes through as one Completed entry. To get an inventory on this run at all, I'll seed a startup state whose last submit is long past. After activation I'll drop Win32_OperatingSystem from wmi.json. Each later inventory then fails at its first command, which saves six PowerShell starts per run. The startup entry should read code 6 with "error execution PWSH Windows OS discovery: ". I'll compare only that prefix, because the rest is PowerShell's own error text.

For the install run I'll check the entries, the commands received since the last look (the OS command, then the WinRM script command), the Sysmon and Vondo services, sysmon.json, and the Vondo config. The WinRM script's effects matter most. I want one firewall rule on port 5986 with profile Any, and one certificate with subject CN=DEMO-PC.corp.example. There should be one listener for that host name using that certificate's thumbprint. The script file should be gone, and the last start should be "-ExecutionPolicy Bypass -file" followed by the script path. The command tracker slices by a running count and clamps it to the list size, so a shorter list can't overrun.

The second run must give the same entries and the same commands, and leave services, sysmon, firewall and winrm records byte-identical when dumped. The disabled run should give all six "U 0" entries in their removal order. Only the OS command should reach PowerShell, and no services should remain. Sysmon should be uninstalled and the Vondo folder gone, while the winrm and firewall records stay unchanged, because the WinRM module removes nothing.